The save dialog offers only the bitmap format. Users want to save pictures as PNG too, so the dialog needs a readable type choice for BMP and PNG. Saving a picture with zero width or height as PNG should fail with a clear message, not fail silently.

The Japanese string table has entries for save and file errors such as IDS_ERROR_BAD_NAME, IDS_ERROR_QUOTA and IDS_ERROR_BUSY. It has nothing that names file types for the save dialog, and no message for a picture that cannot be encoded. To add PNG saving I need localized filter labels for both formats and an error string for the empty-picture case. A picture with a width or height of 0 probably cannot be written as a valid PNG, so the user should be told why the save failed. I am putting the labels in the string table and not in the dialog code, so that they are translated like every other user-facing text. The error text reads "幅または高さが 0 の絵は PNG ﾌｧｲﾙに保存できません。" ("A picture whose width or height is 0 cannot be saved as a PNG file.").

The IDs need to be defined beside the other resource constants. The error follows IDS_ERROR_BUSY in sequence, and the filters start a new 61840 block. Any other language tables probably need matching entries, and I still need to check whether the lookup has a fallback when an entry is missing. The dialog and the save code must then use these IDs, and the filter labels may still need their wildcard patterns added by the code that builds the dialog. A test should check that each new ID resolves to its text, and that saving an empty picture as PNG shows IDS_ERROR_EMPTY_PICTURE.